With a live device feeding the position fields, the accuracy figures need a reference point to measure the fixes against, but the window gives no way to choose one. A reference given on the command line is not applied when the feed opens either. I want to right-click the device's coordinate fields and make the pair they show the reference, or paste a surveyed point from the clipboard onto the GPS pair. A reference fixed on the command line should stay fixed and say so, and every outcome should be reported on the status bar.

Today addCopyAsMenus builds three CopyAsMenu objects and keeps none of them. The WGS-84 pair (Edit4/Edit5) gets a paste action, and the two BD-09 pairs, Edit1/Edit2 and Edit6/Edit7, get copy entries only. openDeviceFeed creates deviceFeed_ and does nothing more. Now that DeviceFeedPresenter owns an AccuracyPresenter reached through accuracy(), nothing in the window sets its reference, listens to its referenceMessage, or passes settings_.reference on to it.

The entries belong only on the pairs a live device fills. Those are the GPS pair in WGS-84 and the first Baidu pair in BD-09. Edit6/Edit7 follow the map rather than the device, so they stay as they are. I need to keep pointers to those two menus, picking the Baidu one out of the existing loop by checking for Edit1, and give each of them a datum.

CopyAsMenu already has addEntry, and it is tempting to use it. But that entry is fixed once it is added and gets no field texts. These entries must appear only while a feed is open, show whether the reference is locked, and use the texts as they stood when the menu opened, because the device may rewrite the fields before the user clicks. So I'm giving CopyAsMenu a setExtraEntries callback that runs on every open with a snapshot of both texts. addReferenceEntries captures those texts by value, so a fix arriving while the menu is up cannot change the point that gets chosen.

Edge cases I need to handle:
- With no deviceFeed_, nothing is added. openDeviceFeed must also return early when the feed was not created, before touching accuracy().
- When referenceLocked() is true, the entries stay visible but disabled, with "（已由命令行指定）" appended so the user sees why.
- If either text fails readDecimalNumber, the status bar says "未设参考点：经度和纬度须为两个数字" and no reference is set.
- The paste entry is added only for WGS-84, since that is what a surveyed point is written in. It takes the clipboard through readPastedPosition and accepts only a PastedPair whose two halves both parse. Anything else shows the message asking for a pair like 116.404,39.915.
- setReference can still refuse. Its error goes to the status bar, and on success the presenter's referenceNotice text goes there instead.

Some related changes come with this. The header gains forward declarations of QMenu and ReferencePoint and the two private helpers. CopyAsMenu gains the ExtraEntries type and its member, and showMenu probably has to call the callback after the copy entries; I still need to check that. In openDeviceFeed I connect referenceMessage to the status bar. If settings_.reference is set, I apply it there with ReferenceOrigin::CommandLine and show the error if it is refused. That origin is presumably what makes referenceLocked true, but I should confirm it in AccuracyPresenter. I'm also splitting the report lambda over several lines, which changes nothing.

Tests should pin down these points:
- Opening either live pair's menu without a feed adds no reference entries.
- With a feed, the GPS pair offers both entries and the Baidu pair offers only "设为参考点". Each passes its own datum, Wgs84 or Bd09.
- A reference set from the command line disables both entries, and a refused command-line reference shows its error.
- Changing the field texts after the menu opens does not change the point that is set.
- Non-numeric fields and a clipboard without a pair each leave the reference unchanged and show their message.